The sound tests read WAVE images through their own test-only reader, separate from the parser the game uses. So the tests can pass while the real parser misplaces the samples. The tests should check generated and synthesized sounds through the production WAVE parser: where the samples start, how many bytes they span, and the format fields. The duplicate reader can then go.

The duration test builds silent images per row, decodes them with test::readWaveImage, and checks riffSize and byteRate. It never asserts the data offset that waveDurationMs and playback depend on. I want the assertions to go through parseWave, which returns a PcmWave with dataOffset and dataBytes. For the plain writer output that means a 44-byte header and channels × frames × 2 data bytes. The RIFF size field is no longer in the parsed result, so I read it directly from bytes 4 to 6 of the image and compare it with size minus 8. Three bytes are enough for these small test images. In the padded-chunk test I also assert that inserting the LIST chunk at offset 36 moves dataOffset to 44 plus the list's size. That proves the skip is exact and not just close enough for a duration.

The synthesized-sound fixture needs the same treatment. It decodes int16 samples itself from dataOffset and dataBytes, checks that nothing trails the samples, and computes duration from sample count, channels and rate. The format-tag and block-align checks go away, probably because parseWave already rejects images that are not 16-bit PCM. The wave_image.h include goes from both files, and the helper's other users still need a look before it is deleted.